The PPM decoder has no test covering the very first symbol decoded from a fresh model. Add coverage that pins down which byte a given coder value decodes to. This includes values at the edges of each byte's slot, and a value past the valid total, which must be reported as a damaged stream rather than yielding a byte. Off-by-one mistakes in range decoding otherwise go unnoticed.

Existing tests here cover block header parsing and heap layout, but not nextSymbol itself. The test comment's arithmetic gives the simplest case. A fresh model codes each byte at order 0 with frequency 1 out of 257, so the full 32-bit range splits into slots of 0xFF00FF. A code of 0xFF00FF * v therefore lands on byte v. The code 0xFFFFFFFF is at or past 257 slots and should decode to -1. I am assuming nextSymbol signals a bad stream with -1 and that the first coder bytes follow a header byte 0xA5 and a 0x00. Both assumptions still need checking against initBlock.

I build each case's bytes directly into a BitInput buffer and use a no-op refill. I construct a fresh PpmModel per case so that no state carries over. Each case calls initBlock, then checks one nextSymbol. The cases are zero, the start of slot 65, the last code in slot 65 (0xFF00FE past its start), the start of slot 255, and 0xFFFFFFFF. The last-in-slot case catches a rounding error that would spill into 66. I print the code on failure so a broken case is easy to identify.